Statements today run along two paths: some through Qt's query objects, others through SQLite statement handles pulled out of the driver. The statements header even exposes the driver's query type and a raw statement pointer. Every runner (record sets, row readers, repeated writes, kept queries) should run on one statement engine and read each column exactly as the Qt driver does: the same type, value, Null and column name. Reports and lookups must not give results that differ from one runner to the next.

Right now the header pulls in QSqlQuery and forward-declares sqlite3_stmt behind the WMS_WINDOW_LAYER guard. It offers OpenForwardQuery, which hands back the driver's forward-only cursor. RepeatedWrite keeps in its own members a QSqlQuery, the connection id, a raw sqlite3_stmt*, bind helpers and a bind-failure code. Elsewhere, for example in the goods lookup, a class reaches into QSqlResult::handle() to get at the statement, maps columns with sqlite3_column_name, and builds its own failure reports. That is several copies of the same work, and each is a chance for values to be read differently.

I want every runner to sit on the one engine in SqlStatement.h. In the header, RepeatedWrite keeps only its names and an opaque struct Held behind a std::unique_ptr, so no driver or SQLite type leaks out and the window layer's view stays clean. This needs <memory>, and RepeatedWrite's destructor has to be defined where Held is complete; I still need to check where that destructor lives. OpenForwardQuery goes away, and its callers have to move to row readers, so I must find each one. The old code tracked the connection because closing it finalizes the statement. The held statement has to survive a reconnect in the same way, and I need to confirm the engine handles that.

The test should run one query beside the driver's own QSqlQuery and compare every runner against it. The rows should cover a Null, the smallest 64-bit integer, 8.2, 1e5 and 0.00001, the text '12.50', an empty string, a blob, and text with an embedded NUL. Column names should include a quoted alias and an expression, all with a bound "@from".